The viewer that opens the finished scripts is now started through a launcher passed alongside CreateScripts, which the window and the command-line run each wire up differently. The viewer should be the toolkit's job instead, so callers need not supply one. A run from the command line should open nothing. A viewer that fails to start should be reported with the system's reason.

Today FrmQuarvexServices carries a launchViewer callback that takes a program and a path. The FrmQuarvex constructor falls back to startViewer when it is empty, and createScripts hands it to CreateScripts. The command-line run passes a do-nothing lambda. The test helper passes a fake that raises for "missing". I am moving the start into the toolkit. QtToolkit gets a startViewer service whose signature is a program plus a QStringList of arguments, returning an optional, probably the failure. openInViewer then uses whatever toolkit the context holds. CreateScripts loses its extra parameter.

The command-line run must then clear settings.viewer so that a scripted run opens nothing. I should check that openInViewer treats an empty viewer as "do nothing". In this window test file, the services stub changes from launchViewer to a startViewer that returns std::nullopt, so no real program runs. The script tests should pin down two things. The recording toolkit keeps the last argument as the viewed path. An unstartable "missing" yields a message that now carries the system reason, "(No such file or directory)", and does not fail the run.